The launcher only speaks Japanese. Every tab, button, check box, question and error is hard-wired in Japanese, so players who cannot read it cannot use the start menu, and a game maker cannot reword or translate it. I want an English set beside the Japanese one, chosen by hoza.ini's [Application] Language: "en" in any letter case gives English, "auto" follows the user's language, and no key or any other value keeps Japanese. I also want [Texts] in hoza.ini to replace single texts by key, over whichever set is chosen, with very long values cut rather than overflowing.

Today the texts header is a list of separate `const wchar_t` arrays, such as TEXT_START, TEXT_CLOSE_QUESTION and TEXT_FOLDER_NAME_UNUSABLE, plus the pad-name and key-name tables. Callers probably use these arrays directly, so there is one fixed Japanese set and no way to pick another or to change a single entry.

I need each text to carry four things: an id to use in code, its key in [Texts], its Japanese and its English. Parallel arrays would drift apart as soon as someone adds a text to one and forgets another. So I am turning the header into a single X-macro, HOZA_TEXTS, with one row per text, and building the TextId enum from it, ending in TEXT_COUNT. The loader can then expand the same rows to pair keys with defaults. Windows string-table resources are another option, but [Texts] has to override them at run time anyway, and keeping the rows in the header leaves everything readable in one place. The English is pure ASCII, so I keep it as narrow literals and widen it when it is chosen, which avoids a second copy of wide literals.

At run time the dialog object gets two new members. m_szTexts holds one pointer per TextId and points at the Japanese literals until ChooseTexts runs. m_szOwnTexts is a fixed buffer of TEXT_COUNT by TEXT_CHARS that holds the widened English and anything read from [Texts]. A Text(id) accessor reads from g_pDialog. TEXT_CHARS is 512, so a text is kept to 511 characters and a control shows whatever part of it fits. TEXT_PAD_NAMES and TEXT_KEY_NAMES stay as they are: they are the same in every language.

Every place that uses a TEXT_ constant as a string now has to call Text(TEXT_…) instead. The folder-name sentence is already a text of its own, said on its own line after TEXT_GAME_NOT_FOUND. The code that builds that message must go on joining the two with a line break, each read through Text(). That way an override of GameNotFound also shows up in the longer message.

There are several edge cases to handle. Language matching must ignore letter case for "en". "auto" has to look at the user's UI language, which under Wine follows the locale of the run. Values that are empty or unknown fall back to Japanese. A [Texts] value longer than the buffer, even 10,000 characters, must be cut, never overrun. The test data writes the file in both code page 932 and UTF-8, so how the reader decodes hoza.ini needs a look. The Button format carries a %d, and an override of it must still give the number where the format asks for it. The Reset key probably fills both Reset buttons, since the tests expect that.

The end-to-end tests should read each control's text back through the real window, in wide form, for each case. The cases are no file, "ja", empty, an unknown value, "en" in mixed case, and "auto" under both Japanese and other locales. They also need French and Chinese overrides with accents and Hanzi, a hiragana partial override, every key overridden over English, and cut-off values checked at exactly kTextMax characters. The message boxes need the same checks: the close and start questions, the not-found message with and without the folder sentence, and the start failure.